On the new protocol, when the receiver's reply for the NTRIP account (item 4363, user name and password together) is lost, typing just one of the two makes Set write the other one empty, over what the receiver holds, without asking. A lost server reply lets Set write a server from empty Address and Port. A lost login mode is reported as an "Auto Login" field the form never shows. On the old modem, choosing a Mode after Set was refused for an empty Protocol removes the Protocol box's red mark, although the box is still empty and still required. All of this should behave consistently and say truthfully what Set will do.

Today the new protocol treats the account as two separate fields. confirmLoginWrittenWhole only covers the old modem, whose one login request always carries mount point, user name and password together. Item 4363 also packs user name and password into one record, so one typed field goes out with the other blank. The same question should apply to any record that carries several fields at once. I plan a loginRecordParts that returns the whole login on the old modem and user name plus password on the new protocol, and I will route the confirmation through it. The question for the account names only User Name and Password, not Source. "No" stays the default and writes nothing. When both fields are typed there is no question, and when neither is typed the account is left alone. The warning for the lost account gains a sentence saying Set asks before it writes an empty User Name or Password.

requiredUnreported asks for the address and server type only when the protocol is not new. On the new protocol, a lost 4355 therefore lets Set write a server item built from empty fields, which is no server at all. I will require the address on both protocols and keep the server type required only for the old modem. The old modem sends its protocol and work mode in the same request, and the new protocol's type is written only when chosen. The warning for a lost server should name Address and Port and say they must be entered. A refused Set should mark both fields.

For the login mode, fieldNames produces "Auto Login", but the form has no box for it. I will let a part without a field have no name. A separate sentence, built in a whatSetDoes helper used by tellUnreported, says the receiver did not report its automatic login and that Set leaves it as the receiver holds it. Set then writes no 4361. The items the login mode would bring are written one by one instead: server, server type, account and mount point. The existing test that expects "Source, User Name, Password, Auto Login" needs its text updated. FieldList has to move above its first use.

The mark problem sits in fillProtocolsForMode. It disconnects only onProtocolChanged while it clears and refills the combo. On the way the box briefly holds its first entry, and probably some other slot on currentIndexChanged takes the mark off then, even though the box ends up at -1. Blocking all of the box's signals with a QSignalBlocker is simpler than tracking every connection. After that I clear the mark explicitly only if the box ends up holding a protocol.

The test fixture's lostReplies must learn about new-protocol items. A login mode that is unanswered or refused is the one loss that leaves the read waiting, since no other item brings its read bit. So it records kAutoOpen, the login-mode read bit and the NetLinkLoginMode part. The wait loop should also treat a link query for that item as "asked".

For the account, the test should run three variants: unanswered, refused with an error status, and missing from the reply. The missing case is one where the receiver holds nothing. The rows are neither typed, user alone (No and Yes), password alone (No and Yes), and both typed. Each row checks the exact items written and the account the receiver keeps afterward. For server and login mode, the test covers the warning texts, the refusal with both fields marked, a write after address and port are entered, and the receiver keeping its login mode in both login modes. For the old modem, the test covers repeated mode choices at desktop and handheld sizes, where the empty Protocol box must stay marked and painted red. Choosing a protocol then clears the mark.